The palette editor button on the Waterfall Display options page is unreliable. It is enabled only when a separately installed callback exists, so in many setups it is greyed out. When it does run, the page only hands itself to that callback. Users should be able to open the palette designer from this page every time, with the designer appearing over the page. Cancelling must leave the waterfall colours exactly as they were and announce nothing. Accepting must save the edited colour table and announce the change once, so the other pages reload.

Today `CPSK31PageDisplay::OnInitDialog` enables `IDC_PALETTE_EDITOR` only if `PskComponents().runPaletteDesigner` holds something. `OnPaletteEditor` calls that function with the page as parent when it is set, and does nothing otherwise. So whether the button works depends on some other part of the program filling the hook. The existing test covers only the plumbing: it installs a lambda that records the parent, checks the parent, then clears the hook and checks that the button goes disabled. The fixture's `TearDown` also has to clear the hook. Nothing checks what the designer actually does to the colours.

The options page can include `brevio/display/PaletteDesigner.h` directly. So I'll have `OnPaletteEditor` build a `CPaletteDesigner` with `this` as parent and call `DoModal()`. I'll drop the `OnInitDialog` override that gated the button, and the include of `Components.h`. The hook is still useful where the designer can't be reached directly. `CMainFrame` handles command 33512 through it: the command is disabled while the hook is empty, and when it is set the frame calls it with itself as parent. `InstallDisplayComponents` is where I'll fill the hook with a lambda that runs the designer modally. The page then doesn't care whether that install has happened. The comment in `OnPaletteEditor` still holds: the designer saves and announces its own changes, and the page adds nothing.

Testing is harder now because the designer runs modally and `Click` blocks until it closes. I'll give the fixture a static helper that starts a heap-allocated `QTimer` at 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once that casts to `CPaletteDesigner`, the helper stops the timer, schedules it for deletion, and runs the test's action on the designer. Polling avoids guessing when the modal loop begins. The timer isn't tied to a parent, so it has to clean itself up. The old `TearDown` override goes away.

The test should pin down several things. The button is enabled on a freshly opened sheet with no hook installed. The designer's `parentWidget()` is the page. In the cancel pass I'll add a peg at position 30 with `SetNewPegPosition(30)` and `OnAdd()`, then `OnCancel()`. After that, `Broadcasts()` stays 0 and all 256 entries of `CurrentSettings().GetColour(i)` equal the stored table taken beforehand. That shows a cancel rolls back whatever the designer may have applied live. I'll also assert that the action actually ran, so a dialog that never appeared can't pass silently.

In the OK pass I'll add a peg the same way and copy all 256 current colours while the designer is still open. Then I call `OnOK()`. Afterwards I'll expect exactly one broadcast and a `Stored()` table that matches the copied colours entry by entry. That ties "saves and announces" to the table the designer had applied at the moment it was accepted.

Other places need matching coverage. A frame test should confirm that 33512 is disabled and does nothing while no designer is installed. The canvas test should confirm that `ID_PALETTE_EDITOR` now brings the designer up over the main window. A program-level test could drive the menu, Alt+P, the toolbar and the canvas menu and check that each opens the designer parented to the frame. The timer helper would be useful there as well.